Today the module's FireSec link reaches the driver instances through a global that gets installed when the module is first used and cleared when it unloads. Every instance reads this hidden global. Tests have to swap it to record what an instance asks of the link, and the lifetime of the link is not visible from the instance. I want each Rubezh R3 instance to receive the module's link explicitly when it is created. The link should still be built lazily, and it should still stop the notification server when the module unloads.

Right now Module() builds a function-local static InstalledLink. It holds a TSDKDataModule and calls InstallFireSecLink with its address on construction and with nullptr on destruction. The RubezhR3Int factory uses the generic Create<TRubezhR3Int>, so the instance has to look the link up through that installed global. The global is the coupling I want gone. The instance comment I'm writing says the link is handed over at creation. The link interface now talks to LinkOwner instead of TRubezhR3Int. With that change, the instance can just take a FireSecLink pointer in its constructor.

So I'll drop InstalledLink and make the TSDKDataModule itself a static inside Module(), declared before the static InprocServerModule. Function-local statics are destroyed in reverse order of construction, so the link is built before the factories and outlives them. The module unloads only when no instance is left, so the link is never destroyed under a live instance. Its destructor stops the server and releases ServerOwner, as before. The RubezhR3Int factory becomes a lambda that does new TRubezhR3Int(&link) and returns Identity(). The other classes keep using Create<T>. A template parameter isn't enough, because the pointer has to be passed to the constructor. Nothing is initialised at load time, which keeps the lazy-construction rule stated in the comment.

Elsewhere, TRubezhR3Int needs the new constructor, InstallFireSecLink and its global have to go, and the headers move to driver/product. A test should create an instance with a recording link and check that it calls RestartServer and StartWorker on that link. No global should be involved.